Several test files each carry their own private copy of the same small text helpers: counting occurrences of a substring, and percent-decoding link targets. The copies can drift apart, and one of the decoders is sloppier than the others. Each helper should exist once, shared by every test that needs it.

In this report test file, an anonymous-namespace countOf walks a string with find, restarting one character after each match, so overlapping occurrences are counted. Another test file has an identical copy. The percent decoders are worse. One CLI test's percentDecoded hands two characters to std::stoi without checking that they are hex digits, while the link checker and link-conversion tests each carry their own stricter hexDigit-based percentDecode. I want one countOf in a shared test-support header under quarlo::test, pulled in with a using-declaration so call sites stay the same. Decoding should go to the project's text utilities as quarlo::percentDecode, since it is not test-specific.

The shared countOf must keep the find-from-at+1 behaviour so overlapping counts do not change. The CLI test gains the hex-digit check. A malformed escape now passes through unchanged instead of being thrown on or misread, which is probably harmless for real report links. Nearby, the link-conversion test's duplicated settings and file-types setup can move into a fixture. A unit test should pin down overlapping counts and that invalid percent escapes are left as they are.